The emulator's test harness has two separate ways to run rivo-emulator. One starts it as a server and reads its first output line. The other is a static helper for command lines it must refuse: it collects stderr through its own poll-and-read loop and reaps the child with its own waitpid and kill loop. That second copy duplicates logic the process class already has, and the two can drift apart. I want a single process object that can read either the program's output or its error messages, so the refusal tests can use the same first-line and wait-for-exit calls as everything else.

Right now an anonymous-namespace StartWithPipe does the launching. It opens an O_CLOEXEC pipe, builds argv with the path in front, forks, and in the child dup2's the write end onto the requested stream and calls execv. It returns the read end, or -1 when the pipe or the fork fails. The constructor calls it with STDOUT_FILENO, keeps the fd, reads the first line and parses the "listening on 127.0.0.1:" prefix. RunToEnd calls it with STDERR_FILENO and then reads stderr with poll until EOF or the deadline. After that it polls waitpid with WNOHANG every 5 ms and falls back to SIGKILL. That is the same job ReadLine, WaitExit and Stop already do for the object, written a second time.

The simplest fix is to let the constructor take the stream to capture, with 1 as the default so existing callers keep reading stdout. I drop RunToEnd entirely. I could keep StartWithPipe as a shared helper, but once RunToEnd is gone the constructor is its only caller, so I fold it into the constructor. The failure paths stay as they are. If pipe2 fails, the constructor returns before anything is set. If the fork fails, it closes the read end and returns, so pid_ stays -1 and the object reports no child. The write end is still closed in the parent right after the fork.

The stream value is passed straight to dup2. It matches STDOUT_FILENO and STDERR_FILENO numerically, and the header documents it as "1 its output, 2 its error messages". With 2, the first line is an error message, so the listening prefix won't match and no port gets parsed. That is what a refusal case should produce. In that mode the child's stdout is not redirected and simply goes to the test's output, which is probably harmless. The child exits by itself there, so WaitExit reaps it. I still need to check that the destructor copes with a child that has already been reaped. I should also check whether the includes that only RunToEnd used, such as thread or algorithm for std::max, are still needed here.

Elsewhere, the header loses the RunToEnd declaration and gains the parameter. The refusal test builds an EmulatorProcess with stream 2, compares FirstLine exactly with "rivo-emulator: " plus the expected message, and then expects WaitExit to give exit status 1. The busy-port case no longer needs a hand-bound socket. A second EmulatorFixture serving TCP can occupy the port, which probably means Conn::Fd can go as well.

The tests should pin down two things for each refusal: that the very first stderr line is exactly the message, and that the program ends with status 1. The old check that "--help" never appears in stderr goes away with the full capture, because only the first line is read now. I accept that loss, since the first line being the exact reason is the stronger statement about what the user sees.